The saddle-point deviance code defines its own double-double constants for 1/3 and 1/5. The logarithm code in another file computes the same two constants separately. The shared atanh-series coefficients should be defined once and used by both, so the two places cannot drift apart and readers find one source of truth.

In Bd0, G(w) = 1/3 + w/5 + w^2/7 + ... is evaluated by Horner steps with file-local DD constants kInv3 and kInv5, both made with dd::Div(DD(1.0), DD(n)). The logarithm file holds its own kThird and kFifth, built the same way, and also writes out Div(DD(1.0), DD(3.0)) inline for kLn2Value. These are the same numbers under different names. The plan is to move kThird and kFifth into the double-double header as inline constexpr values next to Div. The logarithm file then drops its copies and seeds TwiceAtanh with kThird. Here, kInv3 and kInv5 go away and the last two Horner steps read dd::kFifth and dd::kThird.

I keep kInv7 and kInv9 local, because only this series uses them. A shared header should hold only what both callers need. The values are computed identically, so the results should be bit-for-bit unchanged. A test should pin Bd0 outputs near the w <= 2^-12 branch, and ln 2, to the values they gave before. Any other user of kThird and kFifth probably still needs a check that it resolves to the header's definitions.